Release verification accepts a signature that carries no timestamp and says nothing about it. Clients on Windows refuse such a release once the signing certificate expires. Publishers need to be warned, with the expiry date named, when a release is untimestamped. They also need a way to make the verifying commands refuse it outright, for example in a release pipeline where an untimestamped build must never ship.

In this file the usage text and ReadOptions define what the tool accepts. CHECKS lists IDENTITY, --ca, --crl, --no-revocation and --verbose. ReadOptions matches each option against the `allowed` mask and returns 0 on anything it does not know. The actual handling goes elsewhere: CheckRelease warns when the report lacks a timestamp, naming the signer's notAfter from ReadSignatureFacts, and it fails instead when ToolOptions.requireTimestamp is set. Here I only need to parse the flag and document it. I add a branch for "--require-timestamp" that sets requireTimestamp and advances i like the --verbose branch. I gate it on OptionRequireTimestamp, which joins OptionsOfVerify, so that every command that verifies a release takes it and other commands still reject it.

The CHECKS line grows too long, so I wrap --verbose onto a continuation line. I also add a short paragraph saying that an untimestamped signature is accepted with a warning naming the expiry date, or refused with the flag. A test should pin down three things. The flag is parsed for check-type commands. It is refused as a usage error (exit 2) where it is not allowed. An untimestamped release exits 1 with the flag and 0 with a warning without it.